The verb text shown for a running job's current operation ("Copying", "Removing", "Creating", "Renaming", "Compressing") is defined twice, once for the GUI job card and once for the command-line progress line. The two copies can drift apart. The GUI and CLI should always describe an operation with the same words.

Right now this file defines OperationVerb, which maps a TFileOperationType to a translated verb and returns an empty string for atNone, atNone_WaitingForReconnection and anything else unlisted. The header next to it declares it. The CLI run monitor has its own verbFor with the same switch. The only visible difference is that verbFor has no explicit atNone cases, and those fall into its default anyway. Because the two can drift, the verb belongs in shared job-text code that both front ends include. I'll move it out of the card painting code and not have the CLI include the GUI painting header.

So I take OperationVerb out of this file and its declaration out of the header. The header then includes "jobs/jobtext.h" so existing callers still get the function. The CLI includes the same header and ProgressLine calls OperationVerb. ProgressLine keeps handling atNone_WaitingForReconnection with its reconnect message before it asks for the verb. I still need to check that jobtext.h declares the function in a way both can link against. A test should pin down each operation type's verb and the empty result for atNone and atNone_WaitingForReconnection.